Three settings requests on the server (sample rate, buffer sizes, streaming device selection) each carry their own copy of the same stop-streaming, change, restart and notify sequence. The custom server's sound-device configuration request has a fourth copy. These copies can drift apart: a fix to one may miss the others, and a different failure code or notification could slip in. The request and notification handlers also fetch their data with hard-coded byte counts that nothing ties to the records they fill. I want one shared sequence with the current behaviour, data fetched by record size, and tests that pin both down.

Today OnSetSampleRate, OnSetBufferSizes and OnSelectStreamingDevice each call StopStreaming with an argument. The argument is RateChangeArgument() for the rate, 0 for buffer sizes and 1 for device selection. If the stop fails, each handler posts OSTREL_NOTIFICATION_STREAMING_CHANGED and returns the failure. Otherwise it makes its change, calls StartStreaming with the same argument whatever the change returned, and posts the streaming notification. The rate handler then also posts OSTREL_NOTIFICATION_SAMPLE_RATE_CHANGED. The result is the change's failure if there was one, else the start's. CustomServer::OnSetSoundDeviceConfiguration follows the same sequence but posts nothing, including when the stop fails. The logic is the same in all four places, and that duplication is the whole problem.

I'll add a protected template, ChangeWithStreamingStopped, to OstrelServer. It takes the argument, a callable that makes the change, and an Announce value with three cases: Nothing, StreamingChanged, and StreamingAndSampleRateChanged. A bool wouldn't cover the three shapes. The sample-rate notification goes out only if the stop succeeded, which matches the current rate handler's early return. The streaming notification goes out in either case. A callable fits better than a function pointer or a virtual hook because the changes take different arguments (a rate, an OstrelBufferSizeRequest, an OstrelStreamingDeviceSelection, a unit's two configurations), and a lambda captures those directly. It has to be protected and in the header so the subclass can use it. AnnounceSampleRate still runs before the stop, in the rate handler, exactly as now.

The edge cases all come from the ordering. If the stop fails, the change must not run and streaming must not be restarted. If the change fails, the start still runs, and its own failure is hidden by the change's. The configuration request keeps its comment that streaming comes back up whatever the unit said.

For the data, I'll give the HandleRequest union a member per record and fetch with sizeof of that member instead of 4, 12 and 1. OSTREL_REQUEST_SET_POLICY will read into an OstrelPolicyFlags and pass its Flags. OnSelectStreamingDevice and OnVolumeNotification still take DWORD pointers, so I'll keep DWORD arrays there and use a static_assert to tie their size to OstrelStreamingDeviceSelection and OstrelVolumeNotification. In HandleNotification the flat DWORD data[4] becomes a union: two values for 3015/3016, an OstrelDeviceKey for the gains notification, and the volume array. Before relying on this I still need to confirm that sizeof OstrelPolicyFlags is 4, OstrelBufferSizeRequest is 12 and OstrelDeviceKey is 8. Those are the counts used today, and OstrelMessageGetDataExact rejects anything else, so a mismatch would silently change what clients must send.

Tests should pin down the sequence for all three settings requests across four outcomes: nothing fails, stop fails, change fails, start fails. To make the stop fail, the test gives the driver an undefined streaming state, which should come back as OSTREL_STATUS_INVALID_STATE. The change fails through a scripted answer to its I/O control. The start fails by having the test units' OnBeforeStart return an error, which needs a configurable value in the hook log. For each case the test checks four things. First, the returned status is the first failure. Second, the notifications are 3010 and 3011 for the rate, 3010 for the others, and just 3010 when the stop failed. Third, the change's I/O control is called once when streaming stopped and never otherwise. Fourth, the bring-down and bring-up commands carry the right argument, 0 or 1.

A separate test should cover the configuration request. It checks that streaming stops and restarts with 0, that a refused set of sound devices still fails the request after the restart, that a failed stop skips the change, and that nothing is posted in any case.